The script compiler's header, source and tests are formatted inconsistently. Trailing comments sit at varying distances from the code, signatures and calls wrap well before what the rest of the code allows, and case labels are indented differently from other switch statements. The code should follow one house style everywhere, so diffs stay about behaviour and not whitespace. Nothing about how the code runs should change.

In the header, the trailing comments on Event's kind, time and value fields and on the compiling member are padded with three spaces or more. Elsewhere a comment follows the code after two spaces. ReadParameters and AddEvent are split across lines at a narrow width, while lines in the same files already run longer, so the wrap width in use is wider than these breaks suggest. I'll reflow the declarations to fill the wider limit. AddEvent is still too long for one line, so its continuation lines up under the opening parenthesis. The comment padding gets normalised to two spaces.

This is whitespace only. Signatures, field order and types stay exactly as they are, so no caller needs to change and the layout is unaffected. The same rules apply to the matching definitions and calls in the source file, to the expected-message table and comments in the compile tests, and to the switch in Fire, whose case labels now indent one level inside the switch. No new test is needed. The existing compile tests should pass unchanged, because their expected message strings keep the same text even where the initializer lines are merged.